Each canvas implementation keeps its own width and height, and the image-backed canvas keeps its own raw pixel pointer, stride and row-fill loop. The base class therefore cannot know its own size or reach pixel memory directly, and any new memory-backed canvas would have to copy the same bookkeeping. I want the base canvas to own its dimensions and, where a canvas has direct pixel rows, the logic for writing to them. Subclasses should only supply what is truly specific to them. Drawing output, clipping and changed-region tracking must behave exactly as they do today.

Right now Canvas::Fill clamps the requested rectangle to width() and height(), returns early if nothing is left, calls the virtual FillClipped, and then calls Touch to grow the dirty rectangle (x0_, y0_, x1_, y1_). ImageCanvas stores bits_, stride_, w_ and h_ after converting the image to RGB32 when it is not already RGB32, ARGB32 or ARGB32_Premultiplied, and fills by running std::fill_n over each row. PainterCanvas stores its own w_ and h_ and uses them to build a clip rect in StretchClipped. So the dimensions live in every subclass while the base reads them through virtuals, and the only real pixel writer is tied to ImageCanvas.

My plan is to give Canvas a constructor that takes width and height and keeps them itself. ImageCanvas passes image.width() and image.height() and hands the base the row pointer and bytes-per-line through SetRows. That lets the row-based fill move into Canvas, so ImageCanvas no longer overrides FillClipped. PainterCanvas passes width and height up, keeps only p_, and its clip rect uses width() and height() rather than a private copy. I am also moving Fill and Touch out of this file, probably next to the class declaration so they can be inlined. Their logic should stay the same. I prefer this to a shared "raw memory" subclass: the bookkeeping is small, and a base that can optionally own rows lets the fast path stay non-virtual.

One ordering issue needs care. The base constructor reads image.width() and image.height() before the body runs, and only then may the body replace the image with a converted copy. convertToFormat keeps the size, so the dimensions still match. But the row pointer and stride must be taken after conversion, which is why SetRows is called at the end of the body. A PainterCanvas has no rows, so the base must still dispatch to the virtual FillClipped when no rows are set. That dispatch needs checking wherever Fill now lives. The header also has to drop the old members and declare the new constructor and SetRows.

For tests, I would fill an ImageCanvas over an image in an unsupported format and check that the pixels change in the converted image. I would also check that partly off-canvas fills are clipped, that a fully off-canvas fill leaves TakeChanged empty, and that TakeChanged still returns the union of the touched rectangles. For PainterCanvas, a stretch past the edges must stay clipped to 0,0,width,height.